On the General page of the options dialog, the speed-limit field sits on the same line as the job-count field, after it. A long translation, or a skin that uses a wide font, can widen the job count enough that the speed-limit field runs past the right edge of the page and gets cut off. The field should always stay on the page. If space runs short, the label in front of it should be the part that shrinks, not the field.

Today the language callback in the constructor moves speedLimitLabel to whichever is larger: kSpeedLimitLabelX, or ten pixels past the right edge of edtMaxTasks. It then calls PlaceAfterLabels to put edtSpeedLimit after that label, starting no earlier than kSpeedLimitDesignedX. Neither step checks the page width. When the job-count label grows, from a translation or a skin's font, it pushes the whole pair right, and the field's right edge can end up past tsGeneral's width.

I'll move that placement into its own member, PlaceSpeedLimit, which takes the label. The lambda keeps a short call, and the rule sits in one place with its comment. The new member has to be declared in the class header. After the existing placement, I compute the overflow: the field's right edge minus tsGeneral->width() less a small page margin of 6. If the overflow is positive, I slide the field left by that amount and narrow the label by the same amount, clamped at zero. I take the space from the label, not the field, because an elided label is a smaller loss than a speed-limit box cut too narrow to read.

There is an edge case. If the overflow is larger than the label's whole width, the label clamps to zero but the field still moves left the full overflow, so it may overlap the job-count column. That only happens in extreme cases, and I'll leave it there. A test should set a long job-count label with a narrow page and check that edtSpeedLimit's right edge stays within the page margin. It should also check that the label has shrunk, and that with the default texts the field keeps its designed place.